The storage functions (loading and saving auctions and contacts, saving statuses, checking grouped mails, loading parcels, reading reminder levels) each reach for the database through hidden global state. A caller cannot say which store an operation should run against. That makes the data layer hard to test in isolation, and it ties every call site to one implicit connection. The store an operation uses should be an explicit argument at every call, so the dependency shows at the call site. Existing behaviour (results, error messages, reopening after the file is replaced) must stay exactly as it is.

Today calls such as funLoadAuktion(a, id), SaveStatusMail(id, date, index), checkAuktionnew(dup) and checkgruppierteMails(nr) take only domain arguments. Each one presumably resolves the database internally from global configuration such as gsDataSource. The connection tests depend on this: between two operations they swap the file under the same path, or let another program write to it, and then expect the next call to see the new state. The store is implicit, so nothing in a signature tells a reader or a test which database is touched.

I am going to give these functions a leading store parameter. Callers that still live in the global world pass currentStore(), which keeps today's resolution in one visible place. The other way would be overloads that default to the global, and that keeps the hidden dependency alive and leaves two call styles in the codebase. Threading the argument everywhere is noisier, but it is honest. The connection tests are the important edge case: if currentStore() hands back a handle that caches an open connection, the tests where a file is put in place, removed, or written by another program could go stale. currentStore() has to be evaluated per call, so these tests keep exercising the same reopen-and-see behaviour they do now, and I pass it at each call rather than holding it in a fixture member.

Everything else has to change in step. The production caller mailInputsFor passes currentStore() to checkgruppierteMails, loadParcel and reminderLevel. The status, pane and fault tests update SaveStatus, SaveStatusMail, kundenNrOf, saveGruppenID, funLoadKunde, funSaveKunde, funSaveLieferant, funSaveAuktionnew and subDeleteAuktion. Any remaining caller elsewhere in the project still needs a look. The tests should keep asserting the same outcomes: the titles read back, the written Bezahlt flag landing in whichever file is current, and the German failure texts in the fault table staying the same.